When resetting a password fails, the change-password screen can show an empty toast if the server's reply has no readable description. Failures should always give the user a readable message, and screens that handle the same kind of server reply should report failures the same way.

In ChangePasswordViewController, responseWithDict uses a private textOf helper. It returns "" when a key is missing or is not a string. If respCode is not "0000", it toasts textOf(dict, "respDesc"). So a failed reply with no respDesc string ends in a blank toast. The sign-in, login and user-info screens each carry an almost identical copy of this helper, and the setup screen a one-argument variant of it. One screen already pairs a separate textOf with a replyMessage that falls back to a fixed unreadable-reply text when respDesc is empty. Adding a fallback to one more local copy would keep the duplicates drifting apart.

I will include the shared ReplyValue header and use replyText for respCode. For the toast I will use replyMessage, which probably keeps that fallback; I should confirm the shared version does. Then I will drop the local helper. A respCode that is missing or not a string still takes the failure path. A reply of "0000" still continues to the kGetMobileMac and kRetrievePassword handling. Tests should check three cases: a failure with respDesc toasts that text, a failure without respDesc toasts the fallback, and "0000" reaches the request-type branches.